Several halvera-cli end-to-end test files each carry their own copy of the code that launches the real binary and collects its exit status, and one also collects stdout and stderr. The copies can drift apart. We want one shared way for these tests to run the CLI, so a fix lands in one place.

Right now this arithmetic and shade-correction test file defines its own local RunCli. It builds a shell command from HALVERA_CLI_PATH, wraps each word in single quotes, sends output to /dev/null, calls std::system, and returns WEXITSTATUS, or -1 when the child did not exit normally. The crop test has a character-for-character copy of it. The batch tool test has a third variant that forks and execs the binary directly, sends stdout and stderr to temporary files, and returns a CliResult. The quoting is fragile because a word that contains a single quote would break the command, and with three copies any fix would have to be made three times.

I'll move these helpers into a shared CliRunner.h under the testing namespace. It will offer RunCli for tests that only need the status and RunCliCapturing, returning CliResult, for tests that check output. Keeping two entry points, instead of making every caller capture output, keeps the status-only call sites unchanged apart from a using declaration. In this file that lets me drop <cstdlib> and <sys/wait.h>. The shared RunCli has to return the same status values as the local one, including -1 for a child that did not exit normally, so these tests keep passing without any edits to their bodies. The batch tests should still see exact stdout text and an empty stderr.